When the find box is already open and gets opened again with no text, for example through the command that brings it up rather than a letter typed in the open menu, it throws away whatever the user had typed and empties its filter. It should keep its own text in that case and take the new text only when one is given. Typing a letter in the menu should still replace the text.

Today OpenFindBox finds an existing box through FindBoxWindow or creates one. Either way, it shows the box, brings it forward, focuses the edit and then always calls SetWindowTextW with the text passed in. EN_CHANGE then re-filters, and EM_SETSEL puts the caret at the end. For a box that was already open, an empty text therefore wipes the user's search. The fix is to note whether the window existed before creation, since `window` itself is overwritten by then. I skip the set-text and selection step only when the box was open and the text is empty. A fresh box still gets its text, even an empty one, so it filters on first show as it does now. A non-empty text still replaces the old one in an open box. Guarding inside SetWindowTextW's callers, rather than comparing the edit's current contents, keeps the rule simple.

The header comment on OpenFindBox has to say the same thing: a given text replaces the box's own, and none keeps it. While in the file I also note that the list view owns and destroys the row-height image list. A test should cover three cases: an open box keeps its filter when reopened with an empty string, it replaces the filter and puts the caret at the end when given a letter, and a new box starts with the given text.